The AB2 (ABB) spectrum computation breaks when A lies far upfield of B and the coupling is small, for example a shift difference of -8 with J = ±0.625, or -1 with J = ±0.125. In these cases the rounded C term cancels the shift difference exactly, so one or both of the Qp/Qm denominators become zero. Line positions and intensities then come out as infinities or NaNs instead of the correct spectrum. The ABB result should stay finite and physically correct across this whole parameter region. The bit-exact output for normal inputs must not change.

Right now ABB builds Qp and Qm by dividing J by (dv + 2*cp) + J/2 and by (dv + 2*cm) - J/2, then rounds each to single precision. In exact arithmetic each denominator has the form a + sqrt(a^2 + 2J^2), with a = dv ± J/2, and that is never zero when J is nonzero. The trouble appears when a is large and negative and J is small. The square root is then very close to -a, and the rounded C can cancel it completely, leaving a denominator of 0.0. The quotient helper then returns an infinity or NaN, which flows into Wp and from there into every line that depends on it.

One option is to rewrite the denominators everywhere in the cancellation-free form 2J^2 / (sqrt(a^2 + 2J^2) - a). That would change the rounding on every existing input and break the bit-exact reference tables. So I keep the current expression exactly as it is and intervene only when it comes out as exactly zero. A small helper, uncancelled(sum, a, J), returns sum unchanged unless sum == 0.0 and J != 0.0. In that one case it recomputes the value from the conjugate form. When J is zero the zero denominator is genuine, so the helper leaves it for whatever quotient already does. The conjugate form has no cancellation when a is negative, which is exactly the regime where the zero appears. The fix has to be applied to both Qp and Qm, because either one, or both, can collapse depending on the sign of J.

Edge cases to cover: only Qm cancels (J positive), only Qp cancels (J negative), and both cancel, at a larger spectrometer frequency and smaller J, with both signs of J plus a wider shift difference. The sum may also be tiny but nonzero. It still carries a large relative error there, but it is not an infinity, and the change leaves that case alone. Whether that residual error is acceptable is probably something the physics tolerance test will reveal.

For tests, I add one bit-exact case, ABB_CancellingDenominator at {-8, 400, -0.625}, so the recomputed Qp branch has its exact output pinned down. I also add physics cases covering Qm-only, Qp-only and both-cancelling parameters to the exact-spectrum comparison. In that comparison loop I add an explicit finiteness check on every x and y, so that a NaN fails loudly with the line number instead of being hidden inside the line-matching logic.